Several test files each carry their own hand-written copy of the same architecture file preamble (REMARKS, OPTIONS with the grid, and GLOBAL_ARCHITECTURE_DATA with one clock and simulation data). The copies differ only in plane size and in blank lines between sections. A format tweak means editing every copy and risks drift. The tests should build this preamble from one shared place while producing the same text as today.

In this file, `Architecture(dimension, count, elements)` builds the whole text by string concatenation. It puts the dimension in as "(d,d)", hardcodes the grid at (15,15), one clock with TIME 100 and OFFSET 0, and SIMULATION_DATA with MODE CLOCKS, CLOCK_NR 1 and CLOCKS 3. It separates sections with blank lines and then appends ARCHITECTURE_ELEMENTS with the count and the elements. Other test files write the same preamble as raw string literals without blank lines, for planes of 4 by 4 and 8 by 8. Only the plane size and the spacing vary. I'll pull the part up to ARCHITECTURE_ELEMENTS into one support helper that takes the dimension, the clock count and a flag for blank-line separation. Each caller then appends its own elements section. I'm keeping the separation choice rather than settling on one style so that every file still produces exactly the text it produced before. The parser probably doesn't care about blank lines, but I don't want these tests to change what they exercise.

The callers that were `const char*` literals become `std::string`. Anything passing them on may need `.c_str()`, which still needs a look. The helper must end in a way that lets "ARCHITECTURE_ELEMENTS {" follow directly: after a blank line in the spaced form, immediately in the compact form. A small test could pin down the helper's exact output in both forms against the old literals.